Map editors often point a map's layout at a copy of a tileset header placed in free space, outside the game's tileset table. The command-line tool needs to handle these copies. `maps` should show such a copy with the same tileset number that `info` reports for it, after the table's entries. `list`, `add` and `export` should accept the copy either by that number or by its header's offset, for example `$E00000`. Before Insert Routine the copy should list read-only with what the game's own start-up routine plays. After Insert Routine it should take animations of its own and leave the original tileset alone.

A CLI test file already exercises `maps` and `map` on the demo ROM, and `MapRefusesWhatItCannotDo` covers the usage errors. None of those tests covers a layout whose secondary tileset header lies outside the table. In real hacks this is common, because map editors clone a header into free space and repoint the layout to it. Other parts of the project now give such a header a number. The map view uses `TilesetNumberAt`, and that number is the last in `TilesetCount`. The CLI has to agree with them, and I need a test that pins this down end to end.

To build the ROM I want a shared helper, `DemoAddedHeader`. The map view test uses the same helper, so the GUI and the CLI tests run on the identical image. `Make` takes the demo ROM and returns bytes, or an empty array on failure, which I assert against. `Copy` is the header's offset. I read the assigned number from `info --json` under `addedTilesetHeaders` instead of hard-coding it. That way the test checks that `maps` agrees with `info`, whatever the counting rule turns out to be. The offset string `$E00000` is the one the `maps` text output prints for the copy. I assume `DemoAddedHeader::Copy` equals that offset, and I should confirm it when writing the helper.

For `maps` I check the start of the first line, "0.0\tPALLET TOWN\t24 x 20\ttilesets 0 ($2D4A94) + N ($E00000)\t". This pins both the number and the offset shown beside it. In the JSON I check `secondaryTileset.number`. I match only a prefix so that any trailing columns stay free to change.

`list` before Insert Routine is the subtle case. The copy's header still carries the game's start-up routine, so the conversion should find exactly what it finds for the original, tileset 1. I assert that `readOnly` is true, that `tileset` is the number and `tilesetHeader` is the copy's offset, and that the count equals the original's. I also require the original's count to be above zero, so the comparison cannot pass trivially at zero.

After `Install`, listing by number must still give the original's count. If it did not, the copy would not have got animations of its own. Then `add` by offset with `--start 700 --tiles 2 --copy-current --auto --no-backup` must report the copy's number, with the new animation at index equal to the previous count. Listing by offset must then give count + 1 and not be read-only. Listing tileset 1 must still give the old count, which proves the add went to the copy rather than the original header. This sharing is the edge case I worry about most.

Finally, `export` by offset of the new animation to a PNG should succeed and report the same tileset number. Accepting the offset form in `list`, `add` and `export` probably means a shared argument parser that resolves a `$`-prefixed offset to a header and its number. That parser still needs a look to make sure it rejects offsets that are not headers.